The diary editor's header still uses generic, numbered and partly Spanish identifiers: a class called frmEdito1, controls called CMDialog1, CommonDialog1, txtEdit, Abrir and Label1 through Label11, handlers like Label7_Click, and accessors like ArchivoActual and DocNuevo. A reader has to check the trailing comments or the construction code to know which label is "Buscar" and which is "Enviar". Please give the editor window, its controls, its command handlers and its document-state accessors descriptive English names, so the code can be read and maintained without a lookup table. Behaviour must not change.

The header declares the control struct FrmEdito1Controls and the window class frmEdito1. The struct holds two common dialogs: CMDialog1 serves open, save-as, font and colour, and CommonDialog1 serves only the printer. It also holds the text box txtEdit, a one-element label array Abrir, and nine single labels, Label1 to Label4 and Label7 to Label11, whose meaning lives only in the trailing Spanish captions. The public click handlers mirror those numbered names. Several private helpers and the state fields are in Spanish: ArchivoActual_, DocNuevo_, DocCambiado_ and OperacionCancelada_.

Nothing is broken. The problem is readability. To see what Label9_Click does you have to match Label9 to "Fuentes" and then translate that. Sibling windows are getting the same treatment: the welcome window becomes WelcomeWindow with WelcomeControls, and the main window becomes MainWindow with fields like exitCommand and diaryCommand. This window should follow the same convention, so I'll name it DiaryEditor with DiaryEditorControls. The two dialogs become fileDialog and printDialog, which says what each is for more directly than the comments do. The text box becomes editBox. Each label becomes a word plus "Command": openCommand, saveCommand, printCommand, findCommand, replaceCommand, fontCommand, backgroundCommand, textColourCommand, sendCommand and exitCommand. I'm keeping the Spanish caption comments, because the visible texts are still Spanish and that mapping stays useful. The handlers become onOpenClicked, onSaveClicked and so on. txtEdit_Change becomes onTextChanged, and ResetCommandLabels becomes resetCommandLinks.

I considered collapsing the one-element openCommand array into a plain pointer, since the other commands are plain pointers. That would change the index parameter of the open handler and possibly code that indexes it, so I'm leaving the array and its int index alone. The handler's parameter just becomes lowercase index. The Form_Load, Form_Unload and Form_MouseMove overrides, and RunShellExecute, keep their names because they are part of the platform's shape or shared across windows. RunShellExecute only gets clearer parameter names: verb, document and showCommand. hasUnsavedEdits, showDocumentFailure and setDocumentCaption are already descriptive and stay as they are.

There is one subtle point. The constructor passes a form name string to FormOf. In the source I'm changing it from "frmEdito1" to "diaryEditor". If anything keys on that name, for example saved settings, window lookup or forms().defaultInstance, it needs a look before I call this behaviour-neutral. The caption still comes from texts::kCaptionAtLoad, so the title bar doesn't change.

The constructor, DefaultInstance, design and buildControls must follow in the implementation file. The same goes for the bodies of every renamed method and every lambda that wires onChange and onMouseMove. Outside this window, every caller of frmEdito1::DefaultInstance() and of the public accessors needs updating: currentFile(), isNewDocument(), documentChanged() and operationCancelled(). The main window's edit path, which opens the diary, probably reaches into this class. I'll let the compiler list the stragglers rather than trust a text search, since the generic names like Label2 collide with other forms.

For testing, the main guarantee is that the project builds and the editor behaves as before. Each command label should still trigger the matching action. The find label should keep its opaque highlighted background, and the send label should keep its auto-size. The unsaved-changes prompt should still fire when text is dropped or replaced. Any test that checks the form registry by name should be updated to the new string, or should confirm the old string isn't persisted anywhere.